The save overlay is still drawn by the module's Python functions even when the engine resolved the pass. Its key handling separately hardcodes how many options there are (two when some module is unset, three otherwise) and which index means what, so the drawn list and the keys can drift apart. The type rules box can run wider than the terminal, and it finds rows to mark with overrides by matching text. I want the session to draw the Targets screen, save overlay and type rules box from one native model. The save keys should act on exactly the options that are drawn.

Today `run` builds an `EntryTable`, hands it the model and holds a lease. Each pass resolves into a `Resolution` value kept on the session. The Targets screen puts its frame together inside the session: a Python header from `targets_header_lines` using the unset count, the type-rule count and the unreached-parameters check, a `TargetsBody` over the visible rows, and a footer from `budget_line` with a dendrified predicate. The save overlay always calls `render_save_overlay`, even on native passes. The key handler reads the truthiness of `unset_module_entries` and picks 2 or 3 options. It then maps Enter by index: 0 means keep editing when some module is unset and 2 otherwise, and 1 means save as default only when none is unset. That mapping lives apart from the drawing code, so any change to the options list breaks it without warning.

I am moving the table and its resolution into one session model. It owns the entries and the model, resolves once, and draws whole frames: the targets frame with focus, the save page, the type rules block, and the unset rows. `resolution_` becomes a pointer into that model instead of a copy. The options come from one shared list built from the unset count and the path. The key handler asks that list for its length and for the choice at the selected index, so keys and drawing agree by construction. I could keep patching the hardcoded counts, but that is the drift I want gone. Composing the frame in the session is also possible, but it would keep the resolution details scattered across several files.

The pointer is the delicate part. `table()` rebuilds the model when a Python override has changed the entries list. After a rebuild the old resolution is gone, so on native passes I have to resolve again right away, or `resolution_` dangles. `visible()` now returns a reference, which is fine in `selected_target` and `visible_targets`. Nothing that can trigger a rebuild may run while such a reference is still held. `select_next_unset` copies the vector, so it is unaffected.

For the save page, the path goes through `escape_controls` before it is drawn. `save_selected_index_` may fall outside the option count, and then the page shows no selection rather than reading past the end. The key handler clamps the index before looking up the choice. It passes an empty path to the options builder, which assumes the count does not depend on the path; I still need to confirm that in the builder. Non-native passes keep the Python rendering, and the handler counts the unset entries with `len` there instead of checking truthiness. The type rules box takes the terminal width, clamped at zero, and gets its override marks from scopes. That replaces the prefix match against "  │ key → ".

The header also has to change. It includes the session model header, drops the separate module-search member, and adds `fit_page` for overlay pages that carry their own focus. The unset-positions helper and the override code switch to the model's accessors.

Tests should cover several cases. The save overlay with and without unset modules must show the right number of options, and Enter on each one must do what its label says. A stale out-of-range index must draw without a selection and must not crash on Enter. Mutating the entries from a replaced function and then opening the save overlay must work on a freshly resolved model. The type rules box must stay within a narrow terminal and keep its override marks. The native and Python Targets screens should still produce identical text.